When the test suite runs as root, tests that need to act as a second, ordinary user always switch to the hardcoded ids 65534 (nobody). That is not always a usable identity. In CI the test runner script creates a dedicated ordinary user for this, and the tests should act as that user when it is named in the KAVRI_TEST_SECOND_USER environment variable, falling back to nobody's ids when the variable is unset. If the named user is missing or is root, the test that depends on a second user should fail clearly instead of quietly testing nothing useful.

Today `in_child` forks and, when asked for an unprivileged run while we are root, calls `setgid(65534)` and then `setuid(65534)`. It exits with 100 if either call fails, then runs `fn`. The sticky-folder test depends on this and skips unless euid is 0. The problem is the fixed nobody ids. The runner script makes its own ordinary user, and the tests have no way to use it. Also, the child never drops root's supplementary groups, so it can keep group access that nobody alone would not have, and permission checks may not be what the test assumes.

I'll add a `second_user()` helper that reads KAVRI_TEST_SECOND_USER. If the variable is unset or empty, it returns nobody's 65534/65534 as before. Otherwise it looks the name up with `getpwnam`. A missing user gives nullopt, and so does uid 0, because acting as root would defeat the purpose. I call it in the parent before the fork, not in the child, so the passwd lookup does not run in the child after fork. In the child, the switch order becomes `setgroups(0, nullptr)`, then `setgid`, then `setuid`, because groups and gid have to change while we still hold root. If there is no user, the child exits with 100 just like a failed switch, so callers behave as they do now.

The sticky test gets an `ASSERT_TRUE(second_user())` so a bad name fails loudly. Its message prints the env value. That is only reached when the variable is set, since an unset variable falls back to nobody, so the pointer is non-null there. The skip message should also explain that only root can act as another user and that CI runs the script as root. The runner script itself probably needs to create the user and export the variable, which I still need to check.